The ledger audit checks member cards' stored-value and points balances against their change rows, but it ignores coupon cards. A coupon card can be in no known state, have a wrong used mark, be bound to a missing member, or have a used total that disagrees with its uses, and nothing reports it. The audit should report such coupon cards too, and say how many live coupon cards it checked.

Today LedgerAudit checks each live card's Cz, CzTotal and Cz00 against VipCzChange, and its IntegralTotal and ljIntegral against VipChangeInfo. It also counts live cards. Coupon cards (ETCList) now really exist alongside member cards: member deletion refuses while live, unvoided coupon cards are bound, and renumbering carries VIPCode along. So the audit needs to cover them as well. I'm keeping coupon results separate from the existing Mismatch list, because a coupon card has no balance-versus-ledger column in the same sense. Its problems are of several kinds, so each CouponMismatch carries the card number and a readable problem string. A parallel liveCouponCards count gives the report its denominator.

The rules are these. Flag must be a known state. Used must agree with what a cash coupon has spent. The binding must name a live member card of that VIPCode, except when the coupon is voided (Flag 3). UsedTotal, or UsedCount, must equal the sum of its ETCUse rows and stay within 0..Total. Tests should build coupons in every state: waiting, activated, bound, stopped, partly used, wholly used and voided. They should confirm that clean data reports nothing. Then each corruption should surface exactly one worded problem.